When a data file is loaded by a name relative to the current folder and the folder changes later, that file is no longer recognised as the file shown. Reloading it or re-reading it then treats it as a different file. A slot should keep identifying the file it was read from, whatever folder is current now and however the path is spelled.

Today the check for whether a path is the shown pattern's file compares the slot's Nom_fichier with the given path after normalise_path. Once the current folder changes, a relative name points at a different place, so the check fails. A path written another way, such as the whole path or a link, also fails. So I am giving each slot a new per-slot string array, loaded_from. The loader sets it to the whole path of the file at load time. The checks then compare files by device and inode rather than by text. A slot no file filled keeps an empty entry and falls back to its name.

This file lists the per-slot arrays that the session keeps, and the comment says new arrays are added here once. So loaded_from has to go into kPerSlotTexts next to Nom_fichier and Titre_fichier. Without that, moving or saving slots would drop it. Allocation, release, the size check in has_values and the clearing in start_slot_afresh need it too. A test should load by a relative name, change folder, and check that the file still counts as the shown one. It should also check that a slot keeps its loaded_from when the session keeps or moves it.